Saving the settings file is fragile. Two running copies of the program can each read the file, change it and write it back, so one silently loses the other's changes. A settings file that is a symbolic link gets replaced by a plain file. The file's permissions are not kept. A write that is killed midway can leave a stray temporary file behind. A file with a single Windows-1252 line among UTF-8 ones has all its text garbled on reading. Saves should be serialized, links and modes preserved, mixed files read line by line, and failures reported with a clear German reason.

Today the constructor of TIniFile reads the whole file. If the content is not valid UTF-8 as a whole, it converts all of it as Windows-1252. UpdateFile serializes the CSimpleIniA data and writes it to a fixed name, Name plus ".tmp". It then calls fwrite, fflush, fsync and fclose, and renames that file over Name. SystemError maps errno to German text through a local switch.

That write path has several problems. The fixed temporary name means two programs saving at once write into the same temporary file. Nothing stops another program's save from landing between our read and our write, so its changes vanish. Renaming onto Name replaces a symbolic link with a regular file, and the new file gets default permissions instead of the old mode. The decoding is all or nothing: one stray byte from an editor saving in Windows-1252 forces every correctly encoded UTF-8 line through the Windows-1252 conversion, which turns their multibyte characters into mojibake.

I don't want to patch UpdateFile in place. The real work belongs in a shared platform helper that the command line can also use, probably a new SafeFile unit. It would provide a file lock with a wait, a function that resolves links, a replace function that uses a unique temporary and keeps the mode, and a German errno text. SystemError then just forwards to SystemErrorText(errno). EnsureFolder in IniHelp can use the same text, so its message says why a folder could not be made. Locking only inside UpdateFile is not enough, because the lost update happens between reading and writing. So the constructor takes a TIniAccess value. With Update, it takes the lock on FollowLinks(fileName) before reading and keeps it in TData until the object goes away. The lock is placed on the link's target so that two paths to the same file share one lock. The default stays Read, so existing readers are unaffected. If UpdateFile is called without a held lock, it takes one of its own for the write. Lock failures, such as no lock within the 10000 ms wait, arrive as a Reason string and go into the usual "kann nicht geschrieben werden:" message.

For decoding, I only switch to line-by-line conversion when the whole content fails the UTF-8 check, so the common case costs nothing extra. Each line keeps its newline and is checked and converted on its own. The BOM is still stripped first.

Callers that read and then write must change. The CLI session's Save constructs with TIniAccess::Update and returns whether it succeeded. The CLI also gets a separate exit status for a failed save, clears stale temporaries at start-up, and honours end signals. The test helper Save uses Update as well.

For tests, FailedSaveKeepsOldFile can no longer block the write with a directory named File plus ".tmp", since the temporary name is now unique. Making the folder read-only blocks it instead. The test should pin the exact message ending in "Der Ordner … ist schreibgeschützt" and then check that the old content is unchanged. Further tests should cover a file mixing UTF-8 and Windows-1252 lines, a symlinked file keeping its link and mode after a save, and the folder-creation message with its reason.